The analyser's upper limit on input length is not covered by any test. Text of exactly 255 characters, trailing blanks counted, should still be analysed, and anything one character longer should be rejected as nothing. Without a test, an off-by-one in that limit could go unnoticed.

The test for symbols, reserved words, addresses and malformed texts already checks that a null text yields kWordNothing and kAnalysisNothing. Nothing checks the length ceiling. The boundary stated in the new comment is 255 characters with blanks included, so trailing blanks count toward the limit. I want both sides of that edge. "Pump" followed by 251 spaces is 255 characters and should still analyse as kAnalysisSymbol. Adding one more blank gives 256, which should fall to kAnalysisNothing.

Padding with blanks, rather than using a long identifier, shows that the limit applies to the raw text before any trimming. It also keeps the expected kind stable, since a symbol is what "Pump" gives on its own. One loop over the two blank counts keeps the check short and inside the existing test. I have not confirmed that the analyser itself enforces this limit. That still needs a look before I rely on the assertion.